When the destination verifies a received file, it reads through a symbolic link that stands at the file's path. If something replaces a received file with a link to a copy of the sent content, verification still reports a match. The check should judge the file as it lies on disk, so a link in its place counts as a mismatch. Everyday hashing elsewhere should still follow links.

Today ReadOnlyFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and nothing else, so a link at the final path component is followed. VerificationHasher::fileDigest goes through FileHasher::sha256OfFile, so it hashes whatever the link points at. On the early-hash side, the stored digest is reused after a stat(), which also follows the link. A link to an identical copy therefore passes. I want the verification to refuse the link itself, whatever it points at. O_NOFOLLOW does exactly that: open fails with ELOOP, ReadOnlyFile throws, and fileDigest's catch turns the failure into nullopt, which reads as a mismatch. Intermediate directory links are unaffected, which is the intent.

I don't want to change FileHasher for every caller, because other hashing may rely on following links. So I give it a FinalLink choice with follow as the default, thread it through sha256OfFile and hashFile into ReadOnlyFile, and pass refuse only from fileDigest. Other places need the same treatment. The early-hash OpenFile gets O_NOFOLLOW, and earlyHashOf should use lstat, so that a link created after the early hash was taken can't be answered from it. The test should replace a small and a large received file with links to copies of the sent content. It should expect an empty digest for both, the large one showing that the earlier hash isn't reused.